When the runtime folder that holds the single-instance lock cannot be written, for example because it is mounted read-only or does not exist, the app cannot make its lock file and quietly refuses to start. It behaves as if another copy were holding the lock, even though none can be. It should still run in that case, without the one-copy check, and say why the lock could not be made. It should also still use a lock file that already exists and can only be read. Users on locked-down systems currently get no app and no explanation.

Right now `claim` opens the lock file with `O_RDWR | O_CREAT | O_CLOEXEC` and returns false when that open fails. `takeOver` reads false from `claim(0)` as "another copy holds the lock". It then tries the running copy's socket. When nobody answers, it waits out the silent-holder allowance, after which this copy probably leaves. `askToOpenSettings` takes the same path. So a read-only or missing runtime folder is indistinguishable from a copy that holds the lock and never listens, and the app stops for no real reason.

The fix begins where the file is opened. I move the opening into its own helper, `openLockFile`. It tries the read-write create first and saves `errno` straight away, because the fallback open overwrites it. If that fails, it opens the existing file with `O_RDONLY`. A lock file made earlier, before the folder went read-only, can still be locked through a descriptor that only reads, so the one-copy check keeps working there. Only when both opens fail do I record a message in `m_lockProblem`. The message names `lockPath()` and the `strerror` text of the first failure. A successful open clears it, so the message always reflects the last try.

I don't want "claim failed" alone to mean "run anyway". That would let two copies run whenever one genuinely holds the lock. I only act on the recorded problem at points where it is clear nobody is running. In `takeOver`, that is when connecting to the socket fails, or when a copy we reached has gone (`goneAt` is set). In both cases a copy that cannot make a lock file cannot assume one is held, so this copy runs. If a copy is reachable, it is still asked to quit first, as today. `askToOpenSettings` gets the same early exit after a failed connect: it calls `listen()` and returns `thisCopyRuns`. I use a small `runs` lambda in `takeOver` so that every place that returns true calls `listen()` the same way. Its result is ignored, as it was before. In a missing folder the socket cannot be made either, so the copy runs without listening.

The header needs its comments updated for `takeOver` and `claim`. It also needs `lockProblem()`, so the caller can report why the check was skipped, and `runs()`, which is true when the lock is held or no lock could be made. `hasClaimed()` alone no longer tells whether this copy runs. Callers that test it after `takeOver` probably need a look.

Tests should point the socket into a missing subfolder of a temporary directory. In that setup `takeOver` and `runs()` are true, while `hasClaimed()` and `isListening()` are false. `lockProblem()` should contain the lock path and "No such file or directory". The settings request should come back as `thisCopyRuns`. The existing cases, where the lock can be made, must keep an empty problem message.